Scripts run by the content host have no memory ceiling, and a stuck script cannot be stopped from outside. A runaway allocation can exhaust the whole process, and an infinite loop ignores the interrupt signal. Each run should enforce a memory limit: the configured one if set, otherwise a sensible default. An interrupt request should make a looping script fail with "interrupted", so the run ends in order.

Today zScriptContent::OpenProject closes any previously open machine, opens the project, and returns true. Between those steps there is only a comment saying where a memory limit would go. InterruptScripts is empty apart from a comment. Now that the VM exposes sq_setmemorylimit and sq_requestinterrupt, I can fill both hooks. The old comment suggested that a zero script_memory_limit_ should keep the engine's default. But the engine's default is 0, meaning no limit at all, so that reading would leave the process unprotected. Instead I fall back to kDefaultScriptMemoryLimit whenever script_memory_limit_ is not positive. That constant probably needs defining in the header if it isn't there yet. The limit has to be set right after Open succeeds and before any script runs, and I cast it to SQInteger. I reach the VM through project_.ScriptMaster() rather than Master().

InterruptScripts runs inside a signal handler. sq_requestinterrupt is documented as a single lock-free atomic fetch_or, so it is fine to call there. I guard on a non-null VM in case nothing is open. The interrupt stays set until sq_clearinterrupt is called, so whether a fresh run clears it still needs a look. A test should check that a runaway allocation ends with "out of memory" both with the default and with a configured limit. It should also check that an interrupted loop fails with "interrupted".